When the player statistics window's output is set to a CSV or HTML file, Print still sends the page-formatted report through the print engine. Users who pick those formats want the statistics as a real data table they can open in a spreadsheet or browser. Printer and page output should keep working as they do today.

Today printClicked in PlayerStatsWindow builds a DesktopOutput and hands session_.print the request's print choices and output.engine(). That path always lays the report out as pages, whatever format the user picked. DesktopOutput is gaining a deliver call that takes two closures, one that prints through the engine and one that builds a table. It runs the table closure when output goes to a CSV or HTML file, and the print closure otherwise. The team report and roster windows are being moved onto it in the same way. I use that here instead of branching on the format inside the window, so the format and file choice stays in one place. It also keeps tellWhereWritten aware of a cancelled table write.

The table comes from playerStatsExportTable, fed session_.table(), session_.layout() and the same PrintChoices the printout uses. I copy request().print into a local once so both closures see identical choices. That way the exported columns and sorting should match the printed report. I still need to check that session_ exposes table() and layout() publicly and that they hold the data already shown. A test should pin two things. For a CSV or HTML file, the written file holds the player table and nothing goes through the engine. For a printer or page file, output is unchanged.